Many editors start a language server by appending "--stdio" to its command line. Today `velt-autore lsp` accepts no arguments at all and refuses to start when it gets one, so those editors cannot use it without extra configuration. The command should accept that flag, since standard input and output are the only channel it speaks on anyway. It should keep rejecting anything else, and its usage text should mention the flag.

Right now `comando_lsp` returns SBAGLIATA as soon as `a` is non-empty, so `lsp --stdio` fails before the server ever runs. I'll accept exactly one argument equal to "--stdio" and still reject two or more arguments, or a single different one. That way a misspelled option is still reported instead of being silently ignored. I'm not adding any mode switch, because stdin/stdout is the only transport the command has. The flag is a no-op, and the comment above the function should say so. A test should check that `lsp --stdio` is accepted, that `lsp --stdio --stdio` and `lsp --socket` are rejected, and that plain `lsp` still works.

The entry in `comandi` also needs updating. Its argomenti becomes "[--stdio]" and its opzioni gets a line describing the flag, so per-command help now has an options section for lsp. Before this, lsp was probably the only command with an empty argomenti string, which is why `scrivi_uso` tests for it before adding the separating space. If that assumption holds, the conditional can go and the usage line can always put a space after the name. I still need to check the other entries in the table to confirm none of them has an empty argomenti, because otherwise its usage line would end in a trailing space. A test of the lsp help output should pin down the usage line and the options block.